The menu resource check in CheckMenuResourceFile has several `out <<` chains whose wrapping and continuation indentation don't match how the project's formatter lays them out. The other lint code around it shows the same drift. Because of this, running the formatter over these files produces unrelated whitespace churn that gets mixed into real changes. Bring the statements into the formatter's layout without changing any output.

In CheckMenuResourceFile, three output chains are laid out differently from the project's formatter. In the size-field loop, the chain that prints `kSizeNames[i]`, its padding and `Shown(*f)` is split across two lines even though it fits on one. In the section listing, the `<< "\n"` continuation after the offset and size text sits too deep. The banner-link loop has its `<< Utf8(menu.BannerUrl(i))` continuation indented to an odd column. Probably someone edited these by hand, or a rename changed the line length and nobody reformatted afterwards. Nothing is wrong with how they behave; they just don't match what the formatter emits.

The cleanest fix is to accept the formatter's output: join the size-name statement onto one line, and indent the other two continuations by the formatter's fixed continuation step instead of aligning them by hand. The sibling lint file needs the same pass over VolumeExists, CheckCategoryHeaders, CheckDuplicateRecords and CheckInstallArchive, so both files stay stable under the formatter. No tokens change, so the emitted text, the padding arithmetic (`10 - ...size()` and `9 - name.size()`) and the problem messages all stay byte-identical. That means no new test is needed. The existing checks that compare this report's output should keep passing unchanged, and that result, together with the formatter reporting no further edits, is what confirms the change.